The template reader accepts a combination in which one owner cell covers two merged cells that sit in the same line, even though a combination should only run down, one merged cell per line. Such streams should be rejected as bad, and the documented checks should say so.

Right now Read checks, for each cell with an OwnerCell, that the owner owns nothing through another owner, that the cell itself owns nothing, that the owner's line lies above it, and that the owner lists the cell exactly once. For each MergedCells list it checks back-pointers and that no cell is taken twice. Nothing stops an owner in line 0 from listing both (1,1) and (1,2). Also, indexOfLine scans every line for every owned cell, and std::count walks the owner's whole list, so a hostile list costs more than its length.

I'll build a line-to-index map once and walk each owner's MergedCells. For each merged cell, its line must be below the owner's line, its line must not repeat in that list (a per-owner set of lines), and the cell must be marked once in taken. A second pass then requires every cell naming an owner to be in taken, to own nothing, and to have an owner that is merged into nothing. This replaces the per-cell count with a single mark per merged cell. The header comment gets the one-merged-cell-a-line rule, and a hostile-stream test should merge (0,1) over (1,1) and (1,2) and expect BadStream.